Running a find changes the diary itself: the search index is kept inside the diary file, so even `velmora-cli find` writes to it. A diary made by plain sqlite3 is changed the same way. Find should leave the diary byte for byte as it was, with no files beside it, and keep its index in the user's cache folder. A missing, stale, damaged or unwritable index must never change the results. Two finds run at once must give the same answer as one. Two spelling gaps also need closing. A y between consonants should read as ai (Mysuru). A match as typed should rank ahead of one that only matches loosely.

Today the find index lives as tables inside the diary, which is why the benchmark drops find_local, find_outstation and find_tour from the diary to force a rebuild. scanRegister builds a FindIndex over the database for each register. If the index is usable it reads its candidates, and otherwise it reads every row. So the first search of an older diary writes to it. That is unwelcome for a command-line reader and for a diary that another program owns. I want the index in a separate file in the cache folder, named after the diary's id, and opened from a reading-only connection to the diary.

Moving the index out of the diary brings new ways for it to be wrong. It can be absent, or current, or behind rows that another writer changed and vacuumed since. It can carry tables from other loose-key rules, or be a file that is not a database at all. The cache folder may also be impossible to create. In every one of these cases the results have to match the row-by-row search exactly. So the index path must fall back, not fail, when opening candidates throws a JetError. After the search the cache should hold an index of the current rules, with tables find_*_v suffixed by kLooseKeyRules, or no index at all when none can be made.

For the test file, the first need is isolation. initTestCase points XDG_CACHE_HOME at a temporary folder so no run touches the real cache. The "no cache folder" case points it at the diary file itself, so a folder cannot be made there, and the test must restore the variable afterwards. I need a test that runs VELMORA_CLI find twice at once and then once more. It checks three things: the three outputs are identical, the diary's SHA-256 is unchanged, and the folder holds only Tarnalist.mdb, with no -wal, -shm or journal left behind. It then checks that Velmora/find-<id>.sqlite exists in the cache. It should run on a diary the program made, which uses WAL and has a stored id. It should also run on a plain sqlite3 file with the schema statements and DELETE journaling and no id, where the id falls back to diaryIdOfPath.

sameWithAnyIndex compares searches with and without the index across those six states. The queries cover Latin, ITRANS, Kannada, digits and a single letter, so each reading and the broad candidate sets get exercised.

On spelling, the loose key should read a y between two Latin consonants as ai, so "mysuru" finds ಮೈಸೂರು. I extend the infix check to Latin texts such as "Mysuru, Byndoor; Shetty's myy" and "Sreenivas". The index narrows candidates by loose infixes, and every substring of up to eight letters must still find its own text. Otherwise the new rule could make the index miss rows.

Ordering needs care as well. I add two tours with Dharwad: a newer one spelt only loosely, and an older one where travel_from is loose and travel_to is spelt as typed. For "dhAravADa" I expect the older tour first, reported at travel_to with the ITRANS reading. That means a field matching as typed beats an earlier field that only matches loosely, and such a row ranks ahead of a newer loose one. I also add a few nonsense queries that must find nothing. They guard against the looser rules or the index turning up spurious hits.